Every paragraph's format stops are stored as full 8-byte records. That is true even though nearly all paragraphs are short and refer to only a handful of shared stop states. On large documents this wastes a lot of memory in the stop storage. We want paragraphs whose offsets and state ids are small to hold their stops compactly. Paragraphs that are long, or that use high state ids, should keep working exactly as before. Highlighting, range formatting and all stop edits must give the same results as today.

Stops are now kept in 16-bit pairs in some paragraphs and as full TStopRec in others, depending on the paragraph's WideStops bit. The paragraph accessors StopOffset, StopStateAt, StopRec and Stop already decode both forms. The stops-array side no longer offers Data() or operator[]. In this file, HighlightParagraphKeywords still takes a raw TStopRec pointer from P.Stops.Data() and reads Src[s].Offset and Src[s].State directly. ApplyStopRange indexes Pr.Stops[Idx]. Both assume the wide layout and would misread compact paragraphs. They also no longer compile.

In the highlighter, I read through P.StopOffset(s) for the comparisons. I push P.StopRec(s) into Out and then take InForce and InForceAt from Out.back(), which saves decoding twice. Inside the match span I use StopStateAt and StopOffset, and the tail copy uses StopRec as well. Reading through accessors is the right place for the layout test, rather than a second raw-pointer path here. Out is built as plain TStopRec records and handed to SetParagraphStopRecs. That function now picks the narrow or wide form itself, so a highlighted paragraph may change form when its new states cross 0xFFFF. The highlighter needs no knowledge of that. In ApplyStopRange, Pr.Stop(Idx) returns the same TFormatStop that operator[] used to. I read it before DeleteParagraphStop and do not advance Idx after the delete, because the next stop shifts down into that slot.

Other callers of Stops.Data() or Stops[] elsewhere probably need the same conversion, and the compiler will find them. Tests should cover both forms. A paragraph longer than 0xFFFF characters or using a state id above 0xFFFF should highlight and reformat correctly. A compact paragraph should round-trip its offsets and states exactly. A paragraph with an odd stop count, whose narrow form rounds its unit count up, should be covered as well.